Several source files in the item catalogue, current-stock, password and stocktake windows have drifted from the project's formatting style. Include blocks are no longer in alphabetical order. Some lines run well past the column limit. A few if/else branches are squeezed onto single lines. The code still builds and behaves correctly, but a formatter pass over these files would rewrite them, diffs get noisy, and reviews are harder. I want these files brought back to the standard layout with no change to behaviour, so that future edits produce clean, focused diffs.

The item catalogue window compiles and works, but its layout no longer matches what the project's formatter produces. The include block is out of alphabetical order. "reference/ReferenceMenus.h" sits ahead of "reference/ItemList.h", and "store/book/Paths.h" and "store/engine/TextForms.h" come after "ui/Combo.h" when they belong among the other store headers. Several statements also run past the column limit. These include the `Place<QGroupBox>` call for 分组框3 with its title, the 标签5 label carrying the long coding-rule text, and the 标签最低库存 label. The same is true of the `store::WithLog` calls in AddPressed, ChangePressed and DeletePressed, whose lambdas chain `InsertItem`, `UpdateItem` or `DeleteItem` with `WriteMinimumStock`. ListCategory puts each branch of its if/else on the same line as the condition. ChangePressed also has a trailing space after `session_.Book(),`.

The cause is probably that these edits were typed by hand and never run through the formatter. The fix is to make the files look exactly as the formatter would leave them. I choose that over hand-tuning a style of my own. Matching the tool's output means the next formatter pass makes no further changes. A partial cleanup, such as fixing only the includes, would leave the file dirty and the problem would come back.

Concretely, I sort the includes so the store headers are grouped in order before the ui ones. I break the long `Place` calls after the assignment, or after the opening parenthesis, and indent the continuation. I split the `&&` chains inside the `WithLog` lambdas so each `WriteMinimumStock` gets its own line. Where `WriteMinimumStock` still does not fit, its `std::nullopt` argument moves onto a continuation line. ListCategory becomes a conventional if/else, with `ListAll()` and the `FillItemListGrid` call on their own indented lines.

Nothing semantic may move. The order of operations in each lambda stays the same, and so do the short-circuit `&&`, the arguments, the string literals and the widget geometry numbers. Reordering the includes is the one spot needing care. If a header depended on another being included first, sorting could break the build. I will build after the change. The headers involved look self-contained, but that still needs a check.

The same drift shows up in sibling windows, so they need the same pass. The current-stock window has out-of-order includes, one-line if/else chains in the low-stock toggle and in CategorySelected, and long lines in RowIsLow and ListLowStock. The password window has misplaced includes, including "booking/Session.h". Its `WithLog` call has a brace-initialized change entry that the formatter lays out one field per line. The stocktake window has long `Place` calls and unsorted includes. I want one consistent pass over all of them, so the tree ends up uniformly formatted.

No behavioural test applies, since the logic is unchanged. The check that matters is mechanical. The project must still build, and the formatter in check mode should report no changes for these files. If existing window tests exist, they should pass unchanged, which confirms that adding, changing and deleting items and their minimum stock still behave as before.